The tree's own tests need to install a trace on the framework's dynamic loader calls, but setDynamicLoaderTrace is not reachable from outside the built framework. Tests should be able to call it when the framework is built for testing, while ordinary builds expose nothing extra.

Today the header declares setDynamicLoaderTrace with no visibility annotation. The framework is probably built with hidden default visibility, so the symbol stays internal and a test binary linking against the framework cannot resolve it. The other loader wrappers, such as dynamicClose and dynamicError, are meant for internal use and need no export. The trace hook is the one thing the tests watch from outside. I'll add a macro that marks the declaration with default visibility only when BACKDROP_TEST_HOOKS is defined, and expands to nothing otherwise. That keeps production builds' exported surface unchanged, and the header stays uninstalled, so outside users never see the hook.

A plain visibility attribute on the declaration would be simpler, but it would ship the hook in every build. The attribute syntax assumes a GCC/Clang toolchain, which probably matches the rest of the project. The tree's builds already define BACKDROP_TEST_HOOKS by default. A test should link against the built framework, install a trace, trigger a load or close, and check that the callback fires.